The C++ sources are laid out inconsistently. Include groups are in different orders from file to file, and line wrapping and brace placement vary. I want the whole codebase brought to one consistent formatting style so that future changes produce diffs that show only real edits, with no layout churn. Behaviour must stay the same.

In this file the include block opens with the module's own header, call_manager.h, and puts <algorithm> in a separate group after the project headers. The sipxCallConnect check in place_call runs past the column limit the other files keep to. Sibling files have their own variations: braces on the same line as function signatures, operators leading wrapped conditions, and `codec {}` with a space before the braces. I am applying one style everywhere. Standard headers come first. Project headers follow in alphabetical order, so call_manager.h moves after call_addressing.h. Long conditions wrap after the operator.

Only whitespace and include order change, so the logic is untouched. The one thing to verify is include order. Each header, call_manager.h especially, probably needs to keep compiling when it is no longer included first, so every file has to be rebuilt. No new test is needed. The existing call and notify tests should pass unchanged.